The signal-type enum values that unit port tables use, such as SIGNAL_SIGNED and SIGNAL_RAW, carry no project prefix. That makes them easy to collide with other headers. The port descriptors in the pan-control unit, and in every other unit, should use the project-prefixed VEXA_SIGNAL_* names, so the whole codebase builds consistently against the renamed enum.

The pan-control unit's kPorts table describes two ports. One is a one-part PORTID_PAN input and the other is a two-part PORTID_OUTPUT. Both set signalType to the bare SIGNAL_SIGNED. The enumerators are probably being renamed to VEXA_-prefixed forms in a shared header, so that they match VexaContext, VexaUnit and the VXU_ entry points and do not clash in the global namespace. Once that rename lands, the bare names here stop compiling, unless the header keeps aliases, which I still need to check. The fix is to switch both entries to VEXA_SIGNAL_SIGNED and leave every other field alone.

Defining compatibility macros for the old names is the other option, but it would keep the collision risk alive, so I update the call sites instead. The same swap is needed wherever a port table names a signal type, both SIGNAL_SIGNED and SIGNAL_RAW. That covers the line-in, channel in/out, sample-write, pan, latch, crossfade, four-way-fade and select units. I should grep for any remaining unprefixed uses. Behavior shouldn't change, so a clean build plus an existing port-metadata check confirming the signal types are unchanged is enough.